The window job child, a test helper that runs a station window in its own process, waits for a byte on standard input before pressing Start. That ties every test that drives it to setting up and writing into a stdin pipe. The child should instead be started by a plain signal, so that the tests launching it need only spawn it, read its output and signal it.

Right now the child prints "ready" and then blocks in a read of one byte from fd 0, returning 1 if that read fails. The parent side is the WindowProcess class in the job window test, which builds two pipes with posix_spawn file actions, keeps the write end, and writes "g" in Go(). That class is going away in favour of a shared running-program helper, probably in tests/running_program.h; whether that helper can deliver a signal to its child still needs a look. So I want the child to wait for SIGUSR1 with sigwait rather than reading stdin, which also removes the need for unistd.h.

The catch is that sigwait only behaves if the signal is blocked in every thread. Qt starts threads, and they inherit the mask of the thread that creates them. So I block SIGUSR1 with pthread_sigmask in main once the arguments are checked and read, before test::TestApplication() runs. Otherwise a Qt thread could receive the signal with its default action and kill the process. There is also a race: a signal sent right after "ready" but before sigwait is called stays pending, because it is blocked, and sigwait then takes it. If sigwait fails, the child still returns 1. A test should spawn the child, wait for "ready", send SIGUSR1, and check that the job starts and the report lines come out.